Concluded tests are not kept anywhere once the report is written and printed, so an operator cannot look back at a past test or reprint it. Every concluded test should be stored in a persistent test archive on the station. Storage problems should be reported without stopping the program. The archive should also be usable from the command line without opening any window or serial port.

Right now main builds a QApplication, sets the application name, creates Globals, the message box dialogs and the window factory. Nothing stores a concluded test, so the report path has nowhere to send one. I want one archive object for the whole session, owned by main, opened for read and write at archive::DefaultArchivePath(). It is tagged with the machine host name and the program's version caption and handed to g.report.Archive. If it fails to open, I print the path and lastError() to stderr and keep going. The station must still run tests even if the archive cannot be reached, and the intent is that a test is held until it can be stored. The archive object lives on main's stack, so it outlives the windows.

The command-line verbs are different. They must not bring up a display, so I scan argv before building QApplication. If any argument counts as an archive verb, I build only a QCoreApplication, wire stdout and stderr to QTextStreams, and return whatever RunArchiveCommand reports. Tests should check two things. After a live run, each concluded test appears in the archive and holds report.log's lines byte for byte. Reprinting the newest record gives the same page as the original print. The end-to-end fixture therefore pins the clock to whole seconds and counts the sheets printed before each store.